The rules for what counts as a recording, a screenshot, a framed video output, and a possibly transparent video are re-derived from file extensions in several places: candidate scanning, dimension measuring, rendering, and the player. Each place compares suffixes by hand, so the copies can drift apart. I want one shared, case-insensitive definition that every caller uses, with tests that pin each rule down.

Right now `isRecording` in the naming module is the only shared predicate. `isCaptureName`, `measureCapture` and `renderCapture` each lower-case the extension themselves and compare it to "mp4" and "png". The video player decides transparency with a `QFileInfo` suffix check against "mov". I'll add `isScreenshot`, `isFramedVideo` and `mayBeTransparentVideo` next to `isRecording` and point those callers at them. I'll tie the video predicates to `extension(VideoExportFormat::...)` rather than literal strings, so a change to the format extensions carries through. That way the player's transparency test and the naming rules can't disagree. The Qt-side helper becomes a thin wrapper, and the `QFileInfo` include goes away.

The tests need to pin down several edge cases. A ".mov" capture is neither a recording nor a screenshot. Upper-case extensions still match. A ".png" output is not a framed video. Every video export format, passed through `framedOutputName` with `framedExtension`, must come out as a framed video, and only the non-mp4 formats may be transparent. Looping over mp4, hevcAlpha and proRes4444 catches any of these formats whose extension falls outside these predicates.